The main-window test files each repeat the same setup. Each one pulls in its own set of Qt widget headers, spells out `std::vector<std::string>` for expected message lists, and fills speed dials and groups in the dial model field by field. The tests are noisy and easy to get slightly wrong. The shared fixture should provide this common setup once, so each test reads as just the scenario it checks.

Today the fixture only offers AddSpeedDial, which goes through the editor by clicking BTN_Speed_Add. Tests that just need data in the model write into form->Model() by hand. For a group that means setting groups[n].number, name and members, then remembering to call RebuildMemberships. One button-page test also fills groupDisplay there. The tests also include QComboBox, QTabBar, QLineEdit, QListWidget, QRadioButton and friends one by one. I'll move those widget includes into the fixture header next to QLabel, QPushButton, QTableWidget, QTimer and QTreeWidget, so any test file can touch any widget on the window. I'll also add a Lines alias for vectors of strings there.

For data I'll add PutSpeedDial, which writes a SpeedDialEntry straight into speedDials using FormatKey, with the fax number defaulting to "1". I'll add PutGroup, which clears the members, appends each as an 'S' member in the order given, and always ends with RebuildMemberships. I'm making PutGroup static and giving it a DialModel& so it also works inside the editGroup hook lambda, where there is no fixture `this`. Clearing before pushing means a second call replaces the members rather than appending to them. Once this is in, each test file should drop its now-redundant includes and import testing::Lines. The existing group and save/reopen tests must still pass unchanged in behaviour.